When the Scene page's tree has keyboard focus, pressing keypad + or keypad - does not step the grid size. The keys act on the tree instead: they expand or collapse items. These keys should change the grid the same way they do elsewhere in the editor, and the tree's items should stay as they are.

Today CZNOptionsPage::TranslateAccelerator walks up to the top window and matches the key against the shortcuts of that window's actions. Keypad + and - are probably handled by the main window as plain key presses rather than as actions. So no shortcut matches, the function returns false, and the QTreeWidget takes the key for its own expand and collapse behaviour. I could register the keys as actions, but the grid step already lives in the window's key handling. The simpler fix is to catch these keys before the action loop: when the modifiers are exactly Qt::KeypadModifier and the key is Plus or Minus, return true, and if run is set, send a copy of the key press to the window. Requiring the keypad modifier on its own leaves the ordinary + and - keys to the tree as before.

The test gives the tree focus and clicks keypad plus. It checks that the grid grew by 1. It also checks that the top item is still expanded, which shows the tree never got the key. Then it presses keypad minus and checks that the grid is back to its old value and the item is still expanded.